Two copies of Merkflitzer working on the same data folder, for example from another login or another computer sharing it, overwrite each other's notes. The second copy to start should tell the user that the folder is in use and quit without changing anything, so that no notes are lost.

Right now TStart::startUp clears m_exiting and goes straight on to set permissions and load the data folder. Nothing checks whether another program already works on that folder, so two instances write over each other's files. I want a lock on m_folder.dataFolder that is taken before any write and held until the last one. It lives as a member of TStart (m_folderLock, a unique_ptr to a forward-declared DataFolderLock), so its lifetime matches the program's and it does not end at the close of startUp.

The check goes in a private claimDataFolder called right after m_exiting is reset. Only a HeldElsewhere result blocks the start. Any other result lets the program run, so the user is not locked out. When the folder is held, the warning shows the lock's heldMessage plus a note that the program quits without changes. The dialog runs inside a NoteContext::DialogScope. Then I set m_exiting and m_closeQueryDone so that shutdown does not ask anything or save. I still need to check that the shutdown path really skips every write in that state. A test should pin down two things: a second lock on the same folder reports HeldElsewhere, and startUp then returns before touching any files.